Two editor tests check that the canvas draws exactly what the slide renderer draws. Each carries its own copy of the pixel-by-pixel comparison with the size fixed at 640×480, and the copies have drifted apart: the multi-selection test compares only the red and blue channels, so a green-only mismatch passes. I want one shared way for editor tests to make this check. It should compare all three channels and take its size from the screen being checked.

Right now `TheCanvasDrawsInStripsWhatTheSlideRendererDraws` and the multi-selection stack test each build the same thing by hand. They grab the canvas from `widgetPointFor({0, 0})` at 640×480, convert the grab to RGB32, render the expected image with `renderScreenImage` through a `BlockingImageSource` over `ImageCache::shared()` ordered by z-index, assert that the sizes match, and count the pixels that differ. The multi-selection copy leaves green out of its tolerance test. I'll put the routine in the fixture as a method that takes the `KioskScreen` and returns the number of differing pixels. Each test then ends with an `EXPECT_EQ` against 0. The method reads the size from `shown.resolution` and treats a channel as differing when red, green or blue is off by more than 2. The image cache, image source and screen painter includes move into the fixture, and the tests no longer need them.

A method that returns a count can't use `ASSERT_EQ`, because gtest's fatal assertions only work in void functions. On a size mismatch I'll return width × height instead, so the test still fails loudly. The grab assumes the canvas is at 100 %; I'll note that in the comment above the method. Once the multi-selection test goes through the helper it checks green as well. That test probably needs a fresh run, since a green difference it used to miss would now make it fail.